The bitmap, pixel and rectangle types that the picture encoders use live under a "gdi" name, filed with the platform code. That suggests a Windows GDI wrapper, yet they are plain in-memory raster types with no platform tie, shared by encoders, presenters, tests and benchmarks. The name misleads readers and puts portable code in the wrong place. Move this library to a platform-neutral home and name, and update every user, including the BMP, GIF and PPM encoders and the image-saving entry point. Encoded output must not change by a single byte.

The encoders in this file take a `gdi::Bitmap` and work on `gdi::Pixel` values. `EncodeBmp` writes rows bottom-up and pads each row to a four-byte stride. `EncodeGif` builds a palette in an `std::unordered_map<gdi::Pixel, int>` keyed on the pixel masked with `0xffffff`. It allows 255 colours when the bitmap has a mask and 256 when it does not, and it holds back `kMasked` until the transparent index is known. `EncodePpm` writes a P6 header and then RGB triples pulled from each pixel with shifts. `SaveImageFile` dispatches on the lowercased extension. None of this depends on the platform. The only tie to "gdi" is the namespace the types come from.

That namespace is the problem. The bitmap library sits under the platform tree and carries a name that reads as a Windows graphics binding. In fact it is a portable raster container with rectangles, intersection and union helpers, and an `RGB` constructor. The X11 shared-memory presenter, the wallpaper tests, the test fixtures and the bench harness all use it as a neutral pixel buffer. I want the library moved out of the platform tree under a name that says what it is, and I want every caller to spell that name.

I could add a namespace alias so the old spelling keeps working. That would leave two names for one thing indefinitely, and new code would go on picking the misleading one. A clean rename is mechanical and the compiler checks it: any caller I miss fails to build instead of quietly keeping the old name. So in this file every `gdi::Bitmap` and `gdi::Pixel` becomes the new qualified name. That covers the signatures of the three encoders and `SaveImageFile`, the row pointer in the BMP loop, the GIF palette map and colour vector, the colour-table loop, and the PPM range-for. The function bodies keep the same logic.

The main risk is a silent change in behaviour rather than a build failure. The GIF and PPM paths rely on the pixel type being a 32-bit unsigned value laid out as ARGB, and `std::unordered_map` needs a hash for it. If the type under the new name stays the same integer typedef, the masks, shifts and hashing are unchanged, and I need to confirm that in the new header. The include at the top of this file probably still names the old header path, so it needs a look and likely an update. The public declarations of `EncodeBmp`, `EncodeGif`, `EncodePpm` and `SaveImageFile` in the pictures header must change in step, or the definitions will not match.

Beyond this file, every user has to move with it. The test fixtures build `TestPattern` and wrap the encoders. The wallpaper test compares decoded bitmaps pixel by pixel and checks the canvas brush colour. The shared-memory presenter stages and fills rectangles. The bench harness imports `Bitmap` and `Rect` with using-declarations. The build files probably need the library's new directory too. I will also grep for any lingering mention of the old namespace or header path, including comments.

For tests, the existing encoder tests are the right guard, since the goal is byte-for-byte identical output. BMP of `TestPattern` must keep its stride padding and bottom-up row order. GIF of a masked bitmap must still reserve one palette slot for transparency and still refuse a bitmap that is empty or wider or taller than `0xffff`. PPM must keep the same header and RGB order. The round trip through `SaveImageFile` and the loaders should decode to the same pixels as before. A full build that references no old name is itself part of the check.